The same file-time-to-number conversion, high word shifted by 32 and OR'd with the low word, is copied by hand in several places, including the log-file listing of the send-email form. The conversions should live in one shared place so every caller orders and converts file times identically.

In TSendEMailForm::LoadLogFileList the folder walker collects each .log file as a pair of last-write time and path. It builds the time by casting dwHighDateTime to uint64_t, shifting it left by 32 and OR-ing in dwLowDateTime. The fleet code does the same thing: it has a private TimeNumber helper, writes the inverse out by hand when it builds a FILETIME, and FleetTimeText does it again. The win files header is the right home for a constexpr pair, FileTimeNumber and its inverse FileTimeOf. I'd rather have that than make the fleet-local helper visible, because a file-time utility belongs next to FileTimeToLocal and not in fleet code.

Here the call becomes FileTimeNumber(file.ftLastWriteTime). The value is unchanged, so the sort by time still behaves the same. This file probably already includes the files header for FileTimeToLocal-style helpers, but that still needs a check. A test should round-trip values through both functions, including ones with the high word set, and confirm that later times give larger numbers.